In the closure-from-roots routine of the TLC solver, the element-wise vector difference "a minus b" is written out as its own hand-rolled loop in several places: once for the N minus CA direction, and again for the CA-to-N and CA-to-C arms used in the N-CA-C angle check. A nearby comment also has to explain that each arm is one subtraction. I want that one operation expressed once and reused, so the code reads clearly and the arithmetic cannot drift between sites. Results must stay bit-for-bit the same.

Today `closures_from_roots` builds `d1n` as `n1` minus `ca1` with a loop over three components. Later it fills `to_n` and `to_c` inside a doubled loop over three residues and three components, subtracting `solution_ca[kept][r]` from the N and C positions. The comment above that loop says each arm is a single subtraction, matching what a copy followed by adding -1 times CA would give. The loops are correct. They just repeat an idea the file already names elsewhere through small helpers such as `assign`.

I'll add a small inline helper next to `assign` that writes `a[i] - b[i]` into `out` for three components, and call it at each of those sites. A plain difference is the right operation here. A BLAS copy plus `daxpy` with -1 would be the obvious alternative, since the code already uses `cblas_dcopy`. But the existing comment points out that a single subtraction gives the same bits, and it is simpler. So the helper's own comment should carry that note, and the angle-section comment can shrink to just what the vectors are. The outputs `d1n`, `to_n[r]` and `to_c[r]` are separate arrays from the inputs, so aliasing doesn't matter. Even if an output did alias an input, element-wise subtraction would still be fine.

Nothing else needs to change. `acceptance_by_cosine` still receives the same vectors. Other files might have similar loops worth converting, but that needs a separate look. For testing, closure solutions and accepted counts from `closures_from_roots` on a fixed set of inputs should match the current output exactly, not just within a tolerance.